The same audio file can become several library tracks when it is added under different spellings of its path, such as through a symlinked folder or with ".." in the path. A path like "deep/lnk/../y.mp3" can even be stored as the wrong file and show the wrong tags. One file should be one track however its name is spelled. Libraries built by earlier versions must keep finding their tracks.

Today `locationFor` turns a file URL into the stored key by cleaning the absolute path as text with `QDir::cleanPath`. That removes "." and "x/.." purely by string, but the kernel follows a symlink before it applies "..". So "deep/lnk/../y.mp3", where lnk points to other/inner, names other/y.mp3 on disk, while text cleaning turns it into deep/y.mp3. `addFile` then reads tags from that path, which is a different file. A symlinked folder also gives a second key for the same file. The fix is to use `QFileInfo::canonicalFilePath()`, which resolves links and ".." the way the kernel does. When the file does not exist the canonical path is empty, so I fall back to the cleaned absolute path. The existing checks for non-local URLs, empty paths and a NUL in the path stay in front.

Existing databases hold locations in the old cleaned form, so a plain lookup of the new key would miss them and add duplicates. I keep the old form in `cleanedLocationFor` and put both lookups in `trackIdOf`: canonical first, then cleaned. `addFile` uses it. Scripting's `TrackOfFile` should use it too, and any other caller of `idForLocation` with `locationFor` probably needs a look. The test should add a file through a real path, a symlink and several ".." spellings and get the same id each time. It should also check that "lnk/../y.mp3" reads the tags of the link target's sibling and that the library ends up with two tracks.